The step-upkeep code calls `ReviveCharacter` directly, which forces this file to depend on the strategy turn scheduler just to revive downed characters. Decouple it so upkeep builds and runs without that dependency, while revival still happens when a host wires it in.

Right now `RunStepUpkeep` walks the members. For a downed one that `RevivesByNature`, it adds to `DownCount`: one, plus ten with `kSkillFastRevival`, plus five when `mode` is 0. Once the count exceeds 99 it calls `ReviveCharacter`. That one call is probably the only reason the file includes the turn scheduler header, so it ties a roster/upkeep unit to the strategy layer. I'll replace the direct call with a file-scope function pointer, `ReviveCharacterHook`, defaulting to null, and drop the include. I prefer this to moving the revive logic into this file because the revive code belongs to the scheduler side and may touch state there.

The null guard is the main edge case. With no hook installed, `DownCount` keeps growing past 99 and no one revives. So whoever owns `ReviveCharacter` has to assign the hook at startup. I still need to check where that startup code lives and whether anything else here used that header. A test should cover two cases: with a stub hook installed, it gets called with the right character once the count passes 99, and with no hook, upkeep runs without crashing.